The values overlay ignores what the user sets. Magnetometer values at the white lines never subtract the offsets entered on the offsets page. Pressure and the range statistics assume a fixed ground pressure of 1000 and a non-Keller sensor. The statistics switches, "Metres?", the heading rows and the differential rows' switch have no controls at all. The static window stays at 2 whatever the user types. When a white line moves, the range statistics and the cumulative heading can disagree. The overlay should follow the real settings and redraw whenever one of them changes.

Today `update_text_value_boxes_with_slider_and_time_position` reads everything from its own `ValueBoxesState`. The fields `magxoff`, `magyoff`, `magzoff`, `keller`, `ground_pressure` and `which_3d_show_2d_trace` live there, but nothing appears to write them. The boxes therefore always use zero offsets, `keller` 0, the string "1000" and no 3-D trace. The switch caches such as `vedba_disp_mean_min_max_cb_val` and `disp_press_metres_val` exist, but no check box feeds them. `smooth_Range` stays at its initial 2. The white-line statistics are computed in the value-box step, just before its times, by filling a `RangeStatsInput` from those stale copies.

The cause is duplicated state. The real settings belong elsewhere in the application object: the offsets in `app.analysis`, the sensor flag and `calc_mini_pressure_on_load` in `app.io`, the ground pressure box in `app.derived`, the trace switch in `app.builders`. So I drop the copies and read the sources at the point of use. I could sync the copies in a pass step instead, but that would be one more thing to keep in step, for no gain. The ground pressure is parsed from the box's text each time, falling back to 1000.0 when it does not parse. The offsets array now takes `app.analysis.magxoff` and the others directly.

The switches still need controls. I make them as check boxes owned by the application, kept in `app.display.row_controls`, and place them in rows: the four statistics switches and the heading switch on the display page, "Metres?" on the derived-channels page, and the differential switch on its own page. The heading switch starts checked. Each one goes into `ml.control_caches` with `add_checked`, tied to its existing `_val` field and to a callback that requests a redraw. The main loop then refreshes the cache, and a change shows up on the next pass. The state comment should say that the pointers stay null until `install_value_boxes` runs.

I take the static window from `textBox1` in a post-load "resync" step. It parses as an integer, falls back to 80 when the box holds no number, and is clamped to between 2 and 200. A value below 2 also writes "2" back into the box and sets `vedba_slider` to the larger of 2 and its minimum, so the controls show what is used. The clamp keeps very large entries from distorting the skip at the start of the split.

Ordering matters when a white line moves. The cumulative heading between the lines must see the statistics of this move, so I fill `s.range` in a redraw step called "calculate_vedba_sum" that runs only when `white_lines_changed` is set. It bails out when there is no split in the store or when either line's event is out of range. It then computes the statistics, records `range_pass = passes`, and only then calls the `cumulative_heading` hook. The value-box step skips its own computation when `range_pass` equals the current pass, so the numbers are neither recomputed nor shifted after the heading update. I share one helper between both paths, and it takes and clears `gps_ptp_values_sliders` so the GPS request is used once. It passes `app.store` to `calculate_vedba_sum`; I still need to check that this is the same store the step's `st` refers to.

Tests on a loaded card should pin down several things. Magnetometer values at the lines must drop by the offsets set on the offsets page. Ticking a statistics switch must add its rows to the overlay after one pass. "Metres?" must change the pressure display. A static window of 1 must come back as "2", and 500 must act as 200. Moving a white line with the mouse must give range statistics and a cumulative heading that agree.